When text is split into lines, the handling of carriage returns is not pinned down. Only a CR that sits directly before an LF should end a line and be dropped. A lone CR, whether inside a line or at the very end, must stay in the line's text. Otherwise round-tripping through lines and back changes the text.

TextLines::fromText splits text into lines, and text() joins them back with '\n'. The existing SplitAndIndex test only checks that a listing survives fromLines, text and fromText again. Nothing fixes what happens to a CR that is not part of a CRLF pair. A splitter that strips any trailing '\r' would lose a lone CR at the end of the last line, or in "ab\r\r\n" it would eat both CRs. One that treats a lone CR as a line break would split "ab\rcd". I still need to check whether fromText gets this right today. The rule I want is strict: only the CR immediately before an LF goes.

The test should use a small table of inputs covering these cases. They are a trailing lone CR, CRLF followed by a last line ending in CR, a CR in the middle of a line, CR CR LF, and a text that is just "\r". For each input it checks toStringList against the expected lines. It also checks that text() equals those lines joined with '\n', so the stored text and the line list agree.